Several of our test programs each carry their own copy of a test subclass of FenPrincipale, which swaps the file dialogs and message boxes for something recordable. They also copy small helpers such as the child lookup, the pixel counters and the file read/write functions. The copies have drifted: one counts information messages as an int, another keeps titles only, another keeps title and text. The stress test should share one definition with the other tests, so that all of them record dialogs and messages the same way and a fix lands everywhere at once.

Right now the stress test defines its own FenetreTest, in which each file dialog increments dialoguesFichier and returns an empty name. Message boxes only append their title to a single QStringList messages. It also defines its own enfant template, which calls qFatal when findChild returns nothing. Stress::incoherence treats any dialog or message as an inconsistency and reports the count of dialogs plus the joined titles. The window test has a richer version with nomsAFournir, a dialogues list of "titre|filtre" entries, and separate informations and avertissements lists of title/text pairs. The failure test has a third, smaller variant.

I am moving the richest variant into one shared header and including it in every test. It keeps every piece of information the smaller variants had, so switching to it costs nothing. Trimming it down to the stress test's counters would take away detail the window test relies on. For the stress test, nomsAFournir stays empty, so each dialog still returns an empty name, just as when cancelled. That keeps its behaviour the same. The check in incoherence becomes three isEmpty tests. The report now gives the number of dialogs and the sum of information and warning messages, not the titles. That is enough to flag the problem, and a replay with STRESS_GRAINE gives the details.

The other files change with it. The failure test compares f.informations.size() to 0 instead of an int. The window test's ecrireTexte call becomes ecrireOctets. The local lireOctets, ecrireOctets, blanc and pixelsColores copies are dropped in favour of the shared ones. The header probably needs the Message struct, enfant, and those helpers as inline or in an anonymous namespace, so that no test defines them twice. Each existing test should still pass unchanged; that is the check that the shared class behaves like the copies it replaces.